Several test and benchmark fixtures that put the Qorv editor on screen each build their own host window by hand. They size an NSWindow, give it a content view, attach the editor view and bring it to front, and every copy holds the window and content view as separate members. Host window setup should live in one shared place, so that every fixture hosts the editor the same way and a change to hosting is made only once.

In the AU benchmark, once the factory hands back the editor's NSView, the setup reads that view's frame. It builds an NSWindow of the same width and height, makes a fresh NSView the content view, adds the editor view as a subview and calls makeKeyAndOrderFront. It keeps mWindow and mContent as two unique_ptrs, and teardown removes the view from its superview and closes mWindow. The editor-on-screen fixture repeats this word for word. The window test does the same with a fixed 875×580 size, passing the content view to OpenWindow instead of adding an existing view. I plan to use a shared qorvtest::HostWindow in the tests' support area. It will have two constructors: one wraps an existing view at that view's frame size, the other takes a width and height and leaves the content view empty for the plugin to fill. It exposes window and content as members, because callers still post events to the window and close it.

Here the change is small. I include the header, replace the two members with one mHost, build it from mView after the null check, and close mHost->window in teardown. The removeFromSuperview call and its order stay as they are. A test should check that the hosted editor still lines up with the window: same size, key and ordered front. It should also check that events posted to host->window still reach the editor.